The check command's picture is weaker than the one fit draws. It does not name the data it came from. It does not label the x axis from the data's column header. It also ignores the picture settings the user gives on the command line. Fit's picture now carries the data name in its title (for example "weighted.txt: degree 1, n = 4 …"), so check should draw its picture the same way. When --plot would overwrite the data, the refusal should say plainly that the clash is with "the data file", so users know which file is meant.

Today run_check reads the data once, since a pipe gives its bytes to only one reader. It compares the legacy fit with the accurate one and, when --plot is given, calls draw_fit with the plot path, the one series, the fit and the extras. Picture drawing has become shared with fit, which can draw several series and needs to know its source. draw_fit now takes a span of per-series results plus a description of the source: a display name, an x-axis label and the picture options. refuse_outputs now takes a list of labelled inputs rather than one bare path. The data path also now lives inside run.input instead of directly on the run, so every use of run.data_file has to follow it.

Rather than keep a single-series overload of draw_fit just for check, I'll wrap the one series as a SeriesResult. It holds a pointer to data, the accurate fit, and empty or nullopt fields for what check does not compute. I pass it as a span of one. The source takes the display name already computed for the legacy half, the x header from the read falling back to "x", and run.picture. drawn_series points into *read, which outlives the draw call, so the pointer stays valid. The printed coefficients still travel in the extras as before. For the refusal I label the input "the data file".

Tests should pin down three things. Check's SVG title starts with the data's display name. A header-less file gets "x" on the axis. A --plot path equal to the data file is refused with the "the data file" wording and the usage exit code.